The services test fixture carries its own copies of small MEL helpers: running a command and reading back an integer, collecting error messages, and fetching the last error. Other test fixtures probably need the same helpers, and keeping separate copies means they can drift apart. I want these helpers shared across test suites, so that this fixture uses the common version rather than its own. While doing this, the fixture's set-producing helpers should also be tidied so that each one builds on its ordered counterpart. None of this should change how any test behaves.

ServicesTest defines runInt, errors and lastError as static members next to run, logged and the selection helpers. run already calls lastError to build its failure message. I am moving runInt, errors and lastError into a shared MelAnswers class in tests/common/mel_answers.h. ServicesTest will inherit from it as well as from ::testing::Test. Unqualified calls such as lastError() inside run and the test bodies still resolve through the base class, so no call site needs to change, as long as MelAnswers keeps the same names and signatures. I still need to check that the shared header pulls in what the bodies depend on: loom::messageTexts, MessageKind::Error, and MGlobal::executeCommand with an int out-parameter. I also need to check that the -12345 sentinel in runInt is kept, because a failing assertion would otherwise print a different value.

While I am in the fixture, the selection helpers have an avoidable duplication. idsOf and idsInOrder each walk the first item of the list, getting its dag path, component and MFnSingleIndexedComponent elements. The only difference is whether the results go into a set or a vector. asSet and asVector repeat the same pattern for MIntArray. I will make idsOf build its set from idsInOrder, and asSet build its set from asVector. That way the extraction logic exists once, and the set versions are simple conversions. I will put each set version after the ordered one it depends on and adjust the comments to match.

An alternative is to template a single helper over the container type. For four tiny functions that is more machinery than the problem needs, and calling the ordered version reads more plainly.

Behaviour has to stay identical. An empty list still gives an empty set, because idsInOrder returns early when list.length() is zero. Duplicate element ids collapse the same way they did before.

No new test is needed, since this is a refactor of test support code. The signal is that the existing ServicesTest cases compile and pass unchanged, especially those that compare idsOf or asSet results and those whose failures report lastError. Any other fixture that adopts MelAnswers should also be checked for a local member that would now shadow or clash with the shared one.